When the Save As panel opens for a picture that was loaded from a file, it ignores that file. The format menu preselects whatever item comes first, which is the least common format. The panel's proposed name and starting folder do not reflect the picture's own file either. The wanted behaviour has three parts. If a picture has a file and no format has been chosen yet, the panel preselects that file's format, proposes the file's name with a lowercase extension matching that format, and opens in the file's folder. If nothing has been chosen and there is no file, PNG is preselected. Cancelling must leave the chosen format and the file path unchanged.

Right now, when no format has been chosen (formatType is 0), the controller seems to fall back to the first item of the format popup, the accessory view with tag 1. The existing test pins that down by comparing preselected with the first entry of itemTags. That first entry is a rarely wanted format. The controller also knows the picture's file path through setFilePath and getFilePath, yet the panel's proposed name and starting directory probably don't draw on it. So someone saving a copy of a TIFF gets the wrong format and ends up browsing from wherever the panel happened to be.

The fix belongs in the controller code that sets up the panel, probably in another file, and it has three parts. When formatType is 0 and there is a file path, I map the path's suffix to a format tag, matching case-insensitively so that "photo.TIF" gives kTIFF. Then I propose the base name with the format's canonical lowercase extension, "photo.tif", and set the panel's directory to the file's folder. When there is no path, the default becomes kPNG rather than the menu's first item. An explicit earlier choice still wins, as the later "Third" case in the existing test shows with PNG remembered. I'll choose the default through tags, not menu position, because positions shift whenever the format list changes. An unknown suffix should probably fall back to PNG as well. The preselection only fills the popup. It must not write formatType or touch the file path until the panel returns OK, because otherwise a cancel would silently commit a choice.

On the test side, the fake panel has to record p.directory() in a new panelDirectory member, next to panelTitle and proposed. The first Save As test should expect kPNG, with a comment saying why. A new test creates an "album" subfolder, sets the path to album/photo.TIF and cancels the panel. It then checks five things: kTIFF is preselected, the proposed name is "photo.tif", the directory is the album folder, formatType is still 0, and the file path is unchanged. The mixed-case suffix is on purpose, because it covers both the case-insensitive match and the lowercase normalisation.

As a small cleanup, I'll also put braces around the bodies of the single-line ifs in the panel lambda that contain EXPECT_TRUE. EXPECT macros expand to statements containing if/else, so leaving them unbraced is fragile.